Two test or benchmark sources each carry their own identical helper that reads a kilobyte field from /proc/self/status. This duplicated code should live in one shared place that both use, so fixes or extensions to how process memory is read apply everywhere at once.

This file defines StatusKilobytes(const char* field), which opens /proc/self/status and reads it line by line. On the first line that begins with the field name, it parses what follows the name with std::stol and returns it. If no line matches, it returns 0. Another source file has a byte-for-byte copy of this function. I want a single definition. I will move it into a shared header, ProcessStatus.h, that both files include. I prefer that to keeping the copies and hoping they stay in sync. Pulling one file's copy into the other would couple two unrelated programs.

The shared version has to keep the same signature and the same return-0-on-missing behaviour so the existing callers don't change. If it is defined in the header, it probably needs to be inline, or sit in an anonymous namespace, to avoid clashing definitions at link time. I also need to check whether <fstream>, <cstring> and <string> are still needed here once the helper moves, since ThreadCpuMs and the other code may still use them. A small test should check that a known field such as a resident-size line parses to a positive number and that an unknown field yields 0.